Some of the plist reader's messages and checks fall short. When a dictionary holds two values in a row after one key, the error only says "a value without a key", which gives no hint where to look. A very long key or name inside any reason makes the message run on for a whole screen. A document whose XML head declares a non-UTF-8 encoding still has its head reused for text that is written as UTF-8, so the result would be read wrongly. Errors should name the key involved and stay short, and such heads should not be reused.

Right now a value element in a dictionary whose frame has no pending key fails with ValueWithoutKey and an empty detail, so reasonText always says "a value without a key". That covers two different mistakes: a dictionary that opens with a value, and a key followed by two values. In the second case the previous sibling already carries the key's name, because the first value took it over from frame.key. So I can pass the last sibling's name, quoted, as the detail when siblings is not empty, and have reasonText say "a second value for the key" followed by that name. With no siblings, the detail stays empty and the old wording is kept. The failure is still placed at tag.at, the offending second value.

Details come from the document, so a key name can be arbitrarily long. Rather than trimming at each call site, I'll shorten the detail once inside reasonText so every status benefits, KeyWithoutValue included. I'll keep up to 100 bytes and add "..." after them. Cutting at a fixed byte count could split a UTF-8 sequence, so I'll step back while the byte at the cut is a continuation byte (top bits 10). The kept prefix then ends on a whole character. Text of exactly 100 bytes or fewer comes back unchanged. Since the parameter becomes a string_view, callers passing std::string still work.

documentHead hands back the text before the top dict so it can be reused when writing. Today it checks only that the head is a plist with a dict on top. If the XML declaration names, say, ISO-8859-1, the reused head would label UTF-8 bytes with the wrong encoding. The scanner needs to remember the encoding it saw in the declaration; its declaration reader is where the pseudo-attribute values are already validated, so it can keep the one in the encoding position as a view. documentHead then refuses any non-empty encoding that isn't "utf-8" in either case. An ASCII-only case fold is enough, since encoding names are ASCII. Spellings like "UTF8" will be refused, which only means a fresh head is used instead. The view points into the scanner's text and is read only within the same call.

While I'm here, readContainers and readTail repeat the same switch over XmlScanner::Next for everything that is not the tag they expect: Failed, End meaning an unclosed element, Text outside elements, and misplaced markup. I'll pull that into one helper that takes the open element's name. Each caller then handles only its interesting cases. readContainers keeps EndTag to close a frame and StartTag to read an element. readTail keeps StartTag as "a second value inside <plist>" and EndTag to close plist. The helper still lists every enumerator so the compiler flags a new one. Its StartTag and EndTag branches are never reached by these callers. The unclosed message becomes "an unclosed " plus tagText("plist"), which should still read "<plist>", but I should confirm tagText's output.

Alongside this, the scanner should reject an attribute given twice in a start tag. The UTF-8 and XML-character helpers also move into a shared header so the binary reader and others can use them; that is separate from this file's logic.

Tests should pin down these cases:
- key, value, value in a dict gives "a second value for the key" with the quoted name.
- A dict opening with a value keeps "a value without a key".
- A key name longer than 100 bytes is cut and ends in "...", including one with a multi-byte character straddling the cut, which must not be split.
- Heads declaring "UTF-8", "utf-8" or no encoding are still returned, while "ISO-8859-1" yields nullopt.
- Unclosed array, dict and plist, and stray text between elements, keep their statuses and messages.